When the fare check marks cells in the fare grid, it gives them a light amber background. The text colour still comes from the palette, so under a dark palette the text is white on light amber and barely readable. A marked cell's text should always be black, whatever the palette, and it should update together with the tint whenever the marks change.

Right now FareGridModel::data answers Qt::BackgroundRole for a marked cell with a MarkColour brush. It returns nothing for Qt::ForegroundRole, so the view draws the text in the palette's text colour. That assumption only holds for a light palette. Marked cells sit in m_marked, keyed by grid position with FareTable::FixedCols and FixedRows added. I want the foreground to follow the same lookup so the two roles can never disagree. The simplest way is to let ForegroundRole fall through into the BackgroundRole case and pick the brush by role, with a fixed black colour beside MarkColour. Unmarked cells still return an empty QVariant for both roles, so they keep the palette's colours.

markedChanged emits dataChanged over the bounding block of the marked cells, and so far it names only BackgroundRole. It has to name ForegroundRole too, or a view that respects the role list could keep stale text colours. A test should check that a marked cell reports black for ForegroundRole and amber for BackgroundRole, and that an unmarked cell reports neither.